With the French translation loaded, the "Édition" menu cannot be opened with Alt and a letter. Its mnemonic is the accented É, which many keyboards cannot type directly, so keyboard users lose access to the menu. Alt+E should open it on any keyboard, exactly one Alt+E binding should exist, and "Outils" should still open with Alt+O.

The menu bar (MenuBar1) builds its top-level titles from translated strings and derives a mnemonic shortcut from each title. In French, "Édition" carries the accented É as its letter, so the shortcut is bound to a key most layouts have no direct key for. Alt+E then does nothing, even though "Outils" keeps working with Alt+O. I'd rather not force translators to avoid accented mnemonics or rename titles. The fix is for the menu bar to also map an accented mnemonic to its plain base letter, decomposing É down to E, and bind that as well. It must not add a second Alt+E when the accented letter already folds to E, or clash with another title's letter.

The test installs the French translations through installTranslations, builds a MenuBar1 and gathers every child QShortcut's key in portable text. It checks that Alt+E and Alt+O are both present and that Alt+E appears exactly once, so a duplicate binding from the folding is caught. I'll list the test among the private slots next to menuTitles, and the test file needs the QShortcut include.